The sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, nested conditional chains sit on one long line, and table initialisers are wrapped unevenly. Other files have the opposite problem: short bodies and expressions are split across lines when they would fit on one. Running the formatter over the tree therefore churns many files, and that noise buries real edits in review. The code should be brought to the formatter's output everywhere, including the test-document generator, so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file generates sample invoice, statement and quotation documents from a seed, and it can also re-save existing ones. Several of its lines are longer than the formatter allows. One is the date cell in `invoiceLines` that builds a "%1/%2" string with two zero-padded `pick` calls. Another is the `date` built from "2026.%1.%2" in `invoiceHeader`. Two others are the three-way choice of extension in `typed` and the same choice in `resave`. The `kItems` table is also wrapped by hand, with six entries on the first line and four on the second, which is not how the formatter lays out a brace list. None of this is a bug. It is only the gap between how the code was typed and how the tool wants it.

I want to run the formatter and accept what it produces, not hand-edit to a looser standard. A hand fix drifts again, and whatever the formatter leaves untouched can serve as the check. The formatter wraps the long `setCellText` call by moving the row, the column and the whole `QStringLiteral(...).arg(...).arg(...)` chain onto continuation lines. It breaks the `date` assignment after the `=`. It lays out each chained ternary with one operator per line, aligning the conditions and the results. It arranges `kItems` into five aligned columns across two rows. The Korean strings are wider on screen than their character count suggests, so the column padding may look uneven when counted in characters. That is expected, and I should not correct it by hand.

The edge case I care about is meaning. Re-wrapping a ternary must not change how it groups. The chains still read as `kind == 0 ? "Dy5" : (kind == 1 ? "Gy5" : "Prc")` and as `quotationPage ? "Prc" : (statement ? "Gy5" : "Dy5")`. The reordered layout of `kItems` still lists the same ten strings in the same order. That matters because `item()` indexes it with `pick(0, 9)`, and a given seed has to keep producing the same documents. In other files the formatter splits a long literal inside `QStringLiteral` into adjacent pieces. Adjacent literals concatenate, so that should probably be harmless, but it is worth a second look where it happens.

The same pass touches many other files. It joins short bodies such as `magnitude` and `PadLeftChar` onto one line. It puts a `default: return false;` case label on a single line. It aligns trailing comments in tests. It wraps long `EXPECT_EQ`, `ShowCommandError` and D-Bus call lines. These edits should go in together so the whole tree reaches a single fixed point, not a mixture of old and new layouts.

Verification has two parts. Running the formatter in dry-run mode over the sources should report no differences. The existing tests and fuzz targets should build and pass unchanged. For this file, a useful check is that generating documents with a fixed seed gives byte-identical output before and after the reformat, and that re-saving gives the same file names and extensions.